Two statements in the Calculate test exceed the project's line-length limit: the cutting-list equality check and the search for the first progress report with no pieces left. They should be wrapped the way the project's formatter lays them out, with no change to what the test checks. That keeps automated format checks passing and future changes free of formatting noise.

In the test where a completed run gives its statistics, cutting list and time, two statements run past the column limit. One is the EXPECT_EQ comparing done.Outcome.Result.CuttingListLines with MakeCuttingList(job.Input, done.Outcome.Result). The other is the std::find_if over observer.reports that looks for the CalculationProgress with PiecesLeft == 0. The neighbouring test files are being reflowed in the same style, for example the MakeCuttingList expectations and the aligned comments in the costing test, so this file should match.

I will lay out both statements as the formatter does. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The placed declaration breaks after the equals sign, and the find_if arguments and lambda are aligned on the next lines. This is whitespace only: the same values, the same lambda and the same assertions on AllocatedLine and RemainingLine. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.